Copying a collider that is a sensor breaks the process-wide sensor count that the island search relies on. The copy carries the sensor flag without being counted, yet its destruction still decrements the count. The count should stay exact through copy construction and copy assignment too.

Today TQ3Collider keeps a plain bool FSensor. Only SetSensor adjusts the static SensorCount, and the destructor calls SetSensor(false). The implicit copy constructor and copy assignment copy the bool directly. A copy of a sensor therefore starts as a sensor without being counted. When it is destroyed, it decrements the count anyway, so the unsigned counter drops below the real number and can wrap. Assignment has the same gap whenever the flag changes. I could hand-write copy operations on TQ3Collider, but they would have to copy every other member and stay in sync with it. Instead I wrap the flag in a small member type, TSensorFlag, that owns the count. It counts in its copy constructor and copy assignment, and un-counts in its destructor. The collider's implicit copies then do the right thing, and the explicit destructor can go.

Self-assignment and assigning a sensor onto a sensor are no-ops in Set. A user-declared copy also means moves fall back to copying, which is fine. The test should check that copying a sensor raises the count by one, that assigning a sensor onto that copy leaves the count unchanged, and that the count returns when the copy leaves scope.